The HTTP transfer limits (connect time-out and stall limit) can currently be changed by the RAVLO_HTTP_CONNECT_TIMEOUT_MS and RAVLO_HTTP_STALL_SECONDS environment variables. A stray value in someone's shell quietly changes how every transfer behaves. I want the programs to ignore the environment entirely. The limits should be fixed at 30 seconds to connect and 60 seconds of stall, and only SetHttpTransferLimits should change them, for example from tests.

Today GetHttpTransferLimits loads the process-wide atomics and treats 0 as "unset". In that case it falls back to EnvironmentNumber, which calls getenv and strtol and accepts only positive values. Only after that does it use DefaultConnectTimeoutMs or DefaultStallSeconds. So there are three layers: setter, then environment, then default. I drop the middle layer. I remove EnvironmentNumber completely and let a zero atomic go straight to the default, instead of leaving the helper in place unused. The comments on the atomics and in the header must also stop promising an environment override. With getenv and strtol gone, an include may become unneeded, which is worth a look.

The test has to show that the environment has no effect. It sets both variables to plausible values and checks that the limits still come out as 30000 ms and 60 s. It then checks that the setter wins, and that resetting gives the defaults again. I also want it to pass a negative stall value and expect 60. The getter only checks for exactly 0, so the setter itself must turn non-positive values into 0. Its body still needs a look to confirm that it does.